The Save button in the calibration dialog (the one that opens from the track window's calibration page) ignores the "Prompt Before Overwrite" system option. However that option is set, saving a calibration file over an existing one behaves the same way. Saving should ask before overwriting only while the option is on, and should write straight over the file when it is off, as the option's name promises. The calibration editor's save should also be covered by an existing started-app test, so this does not regress.

Today the tracking link builds its CCalibrationDlg and sets its chooseFile to a lambda that passes the FileRequest on unchanged to the link's own chooseFile hook. Nothing in that path reads the frame's system configuration, so the request's overwritePrompt depends only on how the dialog built it. That is why the Save ignores "Prompt Before Overwrite". The fix belongs in that forwarding lambda. It should copy the request and set overwritePrompt to true for a save only when the frame says promptBeforeOverwrite, and to true when there is no frame. For a non-save request it should set false. Changing the dialog itself would tie it to shell settings it knows nothing about, while the link already holds m_frame.

The edge cases are a missing frame, which should keep the cautious default and ask, and open requests, which must never carry the overwrite flag. The option is read on each request, not captured once, so toggling it in the options takes effect on the next save without rebuilding the dialog.

For the test I am extending PageCalibrationEditorTrackFileExportAndClose. The chooseFile hook will record overwritePrompt for every save request. After Apply, I set the answer to a scene.ccc path and click IDC_SAVE twice, first with SetPromptBeforeOverwrite(true) on the frame's systemConfig() and then with false. The recorded flags should be exactly true then false, and the file should exist on disk. Afterwards I restore the option to true, clear the answer and the recorded flags, and let the existing close checks run unchanged. The test needs MainFrm.h, SystemConfigDlg.h and QFileInfo.